Parsing of block declarations that begin with signed, unsigned or register is covered only by a separate one-case test at the end of another test file. It should sit with the other declaration parse cases, so that related coverage lives in one place and is easy to find.

Right now a standalone test, ParserStatements.DeclarationsLedBySignOrStorageWords, calls TreeDump::expectParses with a single input, "{ unsigned char *p = 0; signed s; register int r; }". It expects a Block containing three Data nodes. Their Type nodes are "unsigned char *", "signed" and "register int", each with its Id, and the first also has the Expr "= 0". This file already keeps a table of input and expected-dump pairs, with a trailing empty string that is probably the expected diagnostics. Other declaration shapes, such as the "= new T ( a , b )" initializer, live in that table, so the case fits here as one more entry rather than as its own test.

I carry the expected dump over unchanged, with every column span, so the check stays exactly as strict. It still pins down three things: the pointer mark folding into the Type, a bare "signed" standing alone as a type, and register leading the Type together with int. The old test then has to be deleted from the other file so the case is not checked twice. Its short rationale comment comes along, reworded to fit the table.